Several IMAP folder-operation tests delete a folder through the account manager, and each one repeats the same hand-written sequence of steps and checks. The copies have drifted apart. The test where a new folder reuses a renamed folder's old name only checks that the delete call returns zero. It never confirms that the folder is gone from the server, from the folder manager and from the database. Every folder deletion in these tests should be checked the same, complete way, so that a partial delete cannot pass unnoticed and future tests can do the same check in one step.

Right now three tests in ImapFolderOpsTest each build a FolderOp with kDelete and the folder's id, then call manager().folderOperation. The nested-folder test and the local-only-mail test go on to check four things. The return value is 0. The name is absent from serverNames(id). folderManagerOf(id)->folder() with the folder's id comes back empty. db().getFolderByName leaves row.id at 0. The test about reusing a renamed folder's old name stops after ASSERT_EQ on the return value. It would therefore pass even if the server or database still held "Alt".

The cause is plain duplication. Each test types the sequence again, and one copy lacks its checks. I want a single fixture helper, placed next to the existing create and rename helpers, that takes the account id and the shared_ptr<CFolder>. It reads the folder name from folder->folderInfo().folder_name and the id from folder->id(). The name has to be captured before the delete is issued, because afterwards the folder object may no longer reflect a live folder. Taking the name from the folder itself, rather than passing it in, also removes the chance of a mismatched literal like "工程/旧年" or "Papierkorb2".

I considered returning the operation result and letting callers assert on it, the way rename() and the create helper do. But the point is that every deletion gets verified identically, so the helper makes the checks itself. It uses EXPECT rather than ASSERT, because a void helper's ASSERT would only return from the helper and not stop the test. That means the reuse test moves from ASSERT_EQ to an EXPECT-based check. If the delete fails, that test will continue and then also check that the renamed folder's mail file still exists. That is acceptable, since that check is independent and its own result is still informative.

As for edge cases, the nested folder's name includes its parent path, and folderInfo().folder_name should hold the full "工程/旧年" form that the old literal used. Probably worth confirming once. In the local-only-mail test, the store path is still captured before the call, and the directory-removal check stays with that test, because it is specific to local mail.

Nothing outside this test file should need changing. What the tests then pin down is that a delete succeeds, leaves no trace on the server, in the folder manager or in the database, and behaves the same whether the folder is nested, holds local-only mail, or reuses a renamed folder's former name.